The JSON that the check command prints for each file has fewer properties than the file entries in the control-file output. It lacks NewCustomVer, NewDate, NewTime, Preselect, NewVersionParsed and NewDateTime. Scripts that read both outputs have to handle two shapes for what is the same kind of object, and the fields check leaves out are the ones needed to compare versions and dates. Every file entry should come out with the same property names and the same order, whichever command prints it, and the two should stay in step as fields are added later.

Right now two separate writers build a file entry as JSON. WriteFiles, in this file's anonymous namespace, reads each entry with e.ReadFileEntry and writes the object inline: seventeen keys, the raw strings and numbers, plus NewVersionParsed through VersionOrNull and NewDateTime through DateTimeOrNull. The check command has its own WriteEntry that writes only eleven of those keys. It has no custom version, date, time, Preselect, parsed version or parsed datetime. The two have drifted because each was kept up by hand, and the check output is the poorer one.

I'll pull the inline body out into a single function, WriteFileEntry(JsonWriter&, CtlEngine&, const lf::TFileDescription&). WriteFiles calls it once per entry, and check calls it for each item of e.FileList() in place of its own writer, which then goes away. I could instead add the missing keys to check's WriteEntry, but that still leaves two copies and the same drift next time a field appears. The function needs the engine because DateTimeOrNull takes it, so the engine goes in the signature even though check's old writer never took one. That's easy, since check already has e at hand.

To share it, the function has to sit outside the anonymous namespace. I'll close the namespace before it and reopen it after, so VersionOrNull, DateTimeOrNull and the other helpers stay file-local while the new function becomes visible. The header that declares CtlEngine gets a forward declaration of JsonWriter and the prototype, with a short comment saying it uses the engine's file-list property names. Nothing else in that header needs to know JsonWriter's layout.

For check, the condition on when entries are written stays as it is (control == 0 && result != 7). Only the shape of each entry changes. Key order in check's output now follows the control-file order, so anything matching on position rather than name would notice. That is probably fine for JSON consumers, but it is a visible change. A test should run both outputs against the same control data and assert that each file object has the identical key set and order. It should also check that an unparsable NewVersion gives null for NewVersionParsed, and that an empty or bad date or time gives null for NewDateTime rather than breaking the object.